A native ad's pictures are each held to their own limits: their size, and the bitmap memory they may hold once decoded. Nothing limits the decoding work an ad causes across all its pictures together. An ad that asks for many optional images can make the process decode far more than any one picture is allowed to. I want one shared budget per ad. Optional pictures beyond it are dropped and the ad still loads. A required picture beyond it fails the ad with the usual required-asset error. One log line per ad says that pictures were skipped.

Today the installed decoder takes the bytes, an admission callback and an error string. It calls the platform decoder with the native maximum side and that admission, so every limit is per picture. The existing test about small files that decode huge shows the bitmap budget holding once the pictures are decoded. It does not cover the work of decoding, which grows with every picture an ad requests. A progressive JPEG's scans make this worse: the decoder tests now count a ten-scan JPEG as ten times its pixels.

Counting pictures, or lowering the per-picture limits, does not fit, because pictures cost very different amounts. The platform decoder already knows a picture's real work, so the budget should live there. The ad creates one budget shared by all its images and passes it down through loadImage. Each decode takes its share from it, and once it is spent, later pictures are refused before they download. That changes the decoder signature to carry the budget, so every test that installs a fake decoder needs the extra parameter. I also want setDecoder(nullptr) to restore the platform decoder instead of storing an empty function. This test resets that way, and a cleared decoder should not leave the image code with nothing to call.

I need a test that uses the decoder hook to make every picture cost a known share. I set the share to two fifths of the ad's budget. The icon is required and probably loads first, so it and one of five optional images fit. The second optional image passes the budget and is refused, and the rest are refused because the budget is spent. The ad should still complete with no error: the icon has its image, images() holds exactly one entry, and the decoder was never called without a budget. Checking that last point guards against a path that forgets to pass the budget along.

Refusals must log once per ad, not once per image, or a many-image ad floods the log. Several images are refused here, so the test counts sink lines containing "decode work an ad may cause" and expects exactly one. Logging probably runs on its own queue, so I sync DZLoggingQueue before reading the sink. I need <algorithm> for count_if and the allowance header so the fake decoder can call take.

The second half checks the required path and that each ad gets a fresh budget. I keep the share in an atomic and raise it to just past the whole budget, then load a new ad from the same dictionary. If the first ad's spent budget carried over, this case would not tell the two failures apart. Here the icon's very first take fails, so the completion must report "Failed to load a required asset." and nothing else.

The fake decoder fails with its own error text when the budget refuses. The picture is then just a failed load, which is the behaviour wanted. At the end the test restores the real decoder so later tests are unaffected.